Several source files in the param-declaration code and its tests don't match what the project's formatter produces. Some lines run past the column limit, some calls and `fatal` messages are wrapped by hand in a way the formatter wouldn't choose, and a short early-return `if` is split across two lines. Running the formatter over these files rewrites them, which adds noise to unrelated changes and probably trips any format check. I want these files to come out of the formatter unchanged, with no change to behaviour, diagnostics text or test expectations.

The code itself is fine. `new_param_decl` rejects a logarithmic range whose minimum isn't above zero. `emit_param_value` clamps the value and binds `{name}_clamped`. When the conversion is logarithmic it takes the log and binds `{name}_ln`, then folds 1/ln 2 into the scale. It returns early when there is no offset and the scale is one, and otherwise multiplies, then binds either the final name or `{name}_scaled` before adding the offset. The only problem is layout. The `bind_variable_owned` call for the clamped value and the `emit_param_value` call in the test probably exceed the column limit. The `fatal` calls and the `Log` apply are wrapped in hand-aligned styles the formatter lays out differently. The `if (conversion.offset == 0.0f) return ...;` fits on one line, which the configured style evidently prefers.

I'll run the project's formatter over this file, the file holding `check_starting_depth`, and the test file, rather than hand-editing. Hand edits would just drift again. I won't touch the formatter configuration either, because the goal is to conform to the existing style, not change it. The test's case table gets expanded to one field per line. That is only what the formatter does with those brace initializers, and the strings, devices, keys, expected variable names and inputs stay exactly as they are.

The main risk is breaking a string literal or changing message text while rewrapping. The formatter only moves tokens, so the adjacent literals still concatenate to the same message, and the `{}` placeholders and their arguments keep their order. No new test is needed. The existing `ParamDecl` and `EmitParamValue` tests should pass untouched, and a second formatter run over these files should produce no changes.